The screen capture tests have grown into many near-identical functions. Three of them cancel the save dialog and differ only in where the temporary file and the offered name should be. Two more replace an existing file and differ only in which name is chosen. Each function checks a slightly different subset of outcomes, so some cases never verify things the others do. File reading, file writing and dialog answering are also written out by hand in each test. I want the same cases covered with fewer, table-driven tests that check every outcome in every case.

Three tests cover a cancelled dialog today. cancelledDialogLeavesNoTemporaryFile uses a base of survey.dat in the scratch directory. It checks that the temporary file existed while the dialog was up, that the scratch directory is empty afterwards, that no message appeared, that pixel (10,10) is back to white and that there was one redraw. withoutBaseNameTheDataDirectoryIsUsed checks the layra_screen_temp.bmp and layra_screen.bmp names and the empty directory, but not the pixel or the redraw count. unwritableDirectoryUsesTheTemporaryDirectory checks that the temporary file lands in QDir::temp() and is gone afterwards, but nothing about the canvas. Each is the same scenario run with a different base, and the gaps between their checks are accidental.

I'll fold them into one test with a _data function. Its columns are the base, the expected temporary name, the expected offered name, and a flag saying whether the temporary file belongs in the system temp directory. An empty base means no base name is passed. From the flag I build the expected temporary path, either under QDir::temp() or through Scratch. Inside the dialog callback I record both whether temporary_ exists and the first selected file. After capture I compare temporary_ with the expected path and require that path to be gone. For the offered name I always compare the file name. I compare the full path only when the temporary file stays in scratch, because in the unwritable row the offered "missing/survey.bmp" is only meaningful by its file name. All the shared checks then run in every row: empty scratch directory, no messages, white pixel, one redraw. That is stricter than before for the no-base and unwritable cases.

existingFileIsReplaced and choosingTheTemporaryNameKeepsThePicture collapse the same way. Both rows write "an older picture" to picture.bmp first. One row chooses picture.bmp and the other chooses survey_temp.bmp. The replace prompt is answered Yes in both. Both rows must produce a file starting with "BM" at the chosen path and a final message naming the native path. The edge case is the file count. When picture.bmp is chosen, the temporary file is moved over it and one file is left. When the temporary name itself is chosen, picture.bmp is untouched and survey_temp.bmp now holds the picture, so two files remain. The temporary file must otherwise not survive. The old replace test never checked the message text and the old temporary-name test never checked the directory, so both rows gain coverage.

The repeated helpers go too. This file has a local FileBytes, and the display, forward and main window tests each have their own NonWhite or file-reading helper. I'll use the shared testing::FileBytes and testing::WriteBytes instead of four-line QFile blocks. I'll also use dialogs_->ThenChoose(path) instead of a lambda around ChooseFile. The scripted dialogs header has to provide these, and the sibling window tests are being trimmed the same way, so I need to confirm that the helper signatures match across them.

I'll keep failedMoveIsReported and moveAcrossFileSystemsCopies as they are apart from using WriteBytes. They test MoveCaptureFile directly rather than a dialog flow, and their setup doesn't vary. The slot list in the class has to gain the two _data slots and drop the three removed ones.

The tests should pin down where the temporary file goes for each kind of base and that it never outlives a cancel. They should also pin down that the offered name follows the base and that cancelling restores the canvas with one redraw. For replacement, the chosen file must hold a bitmap and be named in the final message, and only the expected files may remain.